The ZUV2 and ZUV3 detail-stress windows each keep their own copy of the same case-list code: the list of offered output load cases, the lookup of the selected case, the row names, and clearing the list on close. The duplicated code makes the two windows easy to let drift apart. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do today.

Today the ZUV2 CDetailStrsDlg derives from CDetailStrsWindow. It keeps its own std::vector<const CComb*> m_cases and overrides GetCaseCount, GetCaseName and ReleaseCases. It also defines SelectedCase through SelectedRow. The ZUV3 dialog does the same almost line for line. The two differ only in which CComb they mean, because each program has its own. A shared base can't name a single CComb type, so I'm making it a template over the case type, CDetailStrsCaseWindow<Comb>, added next to CDetailStrsWindow. It holds m_cases, SelectedCase and the three overrides. I'm also moving ZUV2's initial-row search into StartOnCase, since that is generic too. It picks the matching row, or row 0 when the current case is null or not offered.

Because the template calls comb->GetName(), both dialog headers have to include their Comb header instead of forward-declaring CComb. The constructors now name CDetailStrsCaseWindow as the base and rely on the inherited constructor. ZUV2's OfferCases now fills the list and then calls StartOnCase. The comment on why the row is taken from the filtered list stays. A test should check three things. The initial row lands on the view's current case when that case is offered and on 0 otherwise. SelectedCase returns null when no row is selected. A null entry gets an empty name.